XML character data is escaped by a private loop inside the property-list writer, and anything else that emits XML has to copy that loop. I want one shared escaper in the string-encoding utilities so every writer escapes the same way. It should also be able to escape attribute values (double quotes) and carriage returns when a caller asks.

Today the property-list writer's appendEscaped walks the string itself. It always turns "&", "<", ">" and carriage return into entities. The carriage return matters because a reader would otherwise fold it into a line feed. Double quotes are left alone, which is fine for element text but not for attribute values. Other places that write XML probably carry their own copies of this logic, so that still needs a look. I will put one escaper in the string-encoding header. It always handles the three markup characters, and it takes a bitmask for the optional quote and carriage-return escapes. A bitmask fits better than separate entry points, because the two options combine freely. It appends to the caller's string rather than returning a new one, matching how appendEscaped is used now.

The plist writer then calls it with only the carriage-return option, so its output stays the same. That requires including the header there. Tests should pin down four things. With no options, quotes, apostrophes and carriage returns pass through unchanged. Each option affects only its own character. Appending keeps the existing prefix. Embedded NUL bytes pass through untouched when both options are set.